When a life-table hazard or density plot shows confidence limits, an interval whose estimate has no limits, such as a hazard of 0, is bridged anyway. The shaded band is drawn straight across that interval, from the limits before it to the limits after it. This suggests a confidence range where none was computed. The same happens in line figures whose limit bands are joined rather than stepped. Joined bands should break at such an interval and start again at the next point that has limits. Step bands should keep holding their limits across censored times, as they do now.

Today `band` skips any row whose x, lower limit or upper limit is missing, and it keeps adding to the same piece. For step bands that is right, because a censored row carries the previous limits forward until the next change. For a polyline band, though, such as the life table's (`p.lifeTable`) or a non-step series in `lineFigure`, skipping the row means the next point with limits is joined to the one before it. The shaded area then spans an interval that has no limits at all, for example a zero hazard at midpoint 25 between 15 and 35.

I'll add a `joined` flag to `band`, defaulting to false, so existing callers behave as they do now. A missing x still just skips the row. When x is present but a limit is missing and the band is joined, the current piece is closed by pushing it into `b.pieces`, and the next row with limits starts a new one. I will only close a piece that is non-empty, so runs of missing limits or a missing first row don't create empty pieces. I will also require `x[r] <= xEnd`, matching the range the band draws over, so rows past the axis end don't split anything. The alternative of dropping NaN points later in rendering would lose the knowledge of where the gap is. Breaking at construction time keeps the piece list honest.

`survivalCurve` passes `p.lifeTable`, and `lineFigure` passes `!sp.step`, so that joined exactly mirrors `b.step` being false. A lone point between two gaps becomes a one-point piece. The renderer apparently draws that as a bar, which the test expects, but it's worth checking that such a piece doesn't vanish. The test should use intervals at 25 and 45 with no limits and check that there are exactly two pieces, {5, 15} and {35}. It should also check that no drawn "band-cl" path spans the pixel x of 25 or 45.